Markers with absurd values (a NaN or infinite second, a start far before zero, a huge or infinite length) break the timeline lanes. Each lane still keeps them and tries to paint them, so painting can fail or hang. Lanes should leave out markers that have no finite place. A far-away pin or an enormous span should still be kept and shown cheaply, and a length that is not a number should show as a pin.

Right now LaneView::refresh pushes every marker's frame from markerFrame into markers_ with no checks. A NaN or infinite second gives a frame with non-finite edges. paintEvent only skips frames whose right edge is before the visible area or whose left edge is past it. Any comparison with NaN is false, so such a frame is never skipped and goes straight to paintMarkerCached. An infinite or 1e300-second length gives a rectangle far wider than any lane, and painting that through the cache is probably what makes things expensive.

My plan has two parts. In refresh I drop a marker whose frame left or right is not finite. This catches NaN and infinity from any cause without judging the raw fields. In paintEvent, if a frame is wider than twice the visible width plus 64, I clip it to 16 pixels beyond each side of the dirty area. I prefer this to rejecting huge spans, which are real data.

The test should set markers with a NaN second, an infinite second, a 1e300 length, an infinite length, a -1e12 second and a NaN length. It should check that the break lane keeps exactly two. It should also check that the NaN-length mic marker is a pin and that grabbing the lanes mid-scroll yields an image. Whether markerShape really maps a NaN length to a pin still needs a look.